The `kestro calc --report` output file should obey the same rules as every other file the program writes: links followed, FIFOs and devices written into, metadata kept, nothing left behind on failure, and the host's own error reason reported. The shared write-rule checks cannot test it today, because they assume a site writes exactly the bytes it is given. The calculator writes its own report instead.

The shared checks build their expectations from the bytes they pass in. `Run::expected` returns `before + bytes` for appending sites and `bytes` otherwise, and the FIFO-reader check compares what came through the pipe with `r.bytes`. A calculator report ignores the requested text and writes the same report every time, so these comparisons would fail for the wrong reason. I will let a site say what it actually writes for given bytes, as an optional function next to `appends`. I will add a small `written()` helper that falls back to `bytes` when the site gives no such function, and use it in `expected` and the FIFO check. Existing sites then behave exactly as before.

The full-filesystem check is the harder case. It counts on a 256 KiB write not fitting on the small mount. The report is short whatever it is asked to write, so it could fit and no ENOSPC would come. Before the write, I will fill the mount with a `filler` file in 4096-byte pages until writes stop, which leaves room for little besides the old text. Then any site's write should fail with ENOSPC. The old contents must stay intact, and the expected directory listing must now include `filler` beside `f.txt`. The calc test itself should capture one run's report first, with a fixed `KESTRO_USER`, so that the bytes match on every run.